The help text of the batch command-line tool prints long lines that run far past a normal terminal width. This affects the usage line, the option descriptions, the command summary, the intro paragraph and the exit-code note. In a terminal the text wraps at arbitrary points and breaks the option column, so the help is hard to read.

The help should wrap at a fixed width. Option descriptions should stay aligned under their column. The exit-code note should also say that a failed login gives code 1. The cobranza "medio" option should explain how to tell bank codes from dependency codes when the same code appears in both.

Today `LineaOpcion` pads the left part to 30 characters, adds a blank, and appends the description and " (obligatoria)" as one unbroken string. `AyudaComando` builds the usage line by concatenating every option into one `QString`, so a command with several options produces a very long first line. The summary, the "Hace lo mismo que la opción…" sentence, the Argumentos line and the exit-code text are also single literals. Some of them carry embedded `\n` at fixed places, but nothing controls their width. The general `Ayuda` intro paragraph has the same issue.

The cause is that nothing in the help code measures line length. I want one small word-wrapping helper that every part of the help goes through. It takes a list of pieces and a continuation column. It joins the pieces with single blanks. When adding the next piece would push the line past 100 columns, it breaks the line and indents the continuation to the given column. Counting starts at that column, so the first line is measured as if it already sits there. That is correct for option descriptions, which always follow a 30-wide left part and a blank (column 31). A convenience overload splits a plain string on spaces, skipping empty parts, with column 0 as the default.

I make the usage line a `QStringList` of tokens instead of splitting the joined string. That way "--medio M" or "[--periodo AAAAMM]" never breaks between flag and value. I wrap it with continuation column 5 so later lines line up under the text after "Uso: ". Splitting on spaces would tear those pairs apart, which is why the list form exists at all. The positional argument description gets column 31 like the options. The summary paragraph and the exit codes go to column 0. The summary now reads as one wrapped paragraph: ". Hace lo mismo…" instead of a hard newline before it.

The exit-code text is duplicated word for word in `AyudaComando` and `Ayuda`. Since I'm adding "el ingreso" to the code-1 list anyway, I pull it into one constant, `kCodigos`, and wrap it in both places. The "medio" description for Cobranza also grows to mention the BCO:código / DEP:código form. Whether the option parser actually accepts that prefix is worth confirming elsewhere; the help should not promise it otherwise.

Edge cases: a single word longer than the remaining width still lands on its own line without being cut. The `!linea.isEmpty()` guard keeps the helper from emitting an empty first line. Widths are counted in `QString` units, so accented letters like "ó" count as one. That matches display width here. The command list in `Ayuda` still pads names to 22 and appends `resumen` unwrapped. I leave it since the summaries are short. Descriptions must not contain their own newlines, because those would break the column count. Embedded double blanks collapse to one because of `SkipEmptyParts`.

A test should render the general help and each command's help and check that no line exceeds 100 characters. It should check that continuation lines of option descriptions start with exactly 31 spaces and those of the usage line with 5. It should check that a "--opcion VALOR" token is never split across lines. It should check that the exit-code sentence, including "el ingreso", appears in both the general and per-command help.